Hand-edited profiles are being misread in ways that confuse the operator. An out-of-state station, saved with no category, a county that is not in the table and voice navigation off, can lose one of its last flag lines. When that happens, the damage box also calls the name, category, county and city into doubt, even though an edit at the end cannot have moved them. When a text is in doubt, the box lists lines far from it as possible values. And a stray 0 after the last line, which may be the last flag written twice, is not flagged as a possible change to that flag. The box should name only what the edit actually leaves open.

Today `findItems` aligns the file under the plain rules first. It returns early only when there is no county table or when the in-state answer reads No. Otherwise it also weighs the in-state rules, under which an in-state station's county must be a county of the table. For an out-of-state station whose county is, say, "Hartford" and not in the table, the in-state reading takes that county as a line moved. It then offers readings that shift the texts around it. When one of flags 24 or 25 is deleted, the in-state answer on line 20 can no longer be trusted, so both rule sets are weighed. Items 2 to 8 then end up in doubt for an edit that sits at the far end of the file.

I could special-case deletions near the end, but the real question is whether the file could be an in-state station's at all. I plan to add a check before the in-state rules are weighed. It passes if a candidate for item 20 reads 0, or if a candidate for the county fits the in-state rules (a table county or a permitted blank), or if a county of the table sits on another text's line, which would mean the county's line was moved there. Only when one of these holds do the in-state rules apply. The last condition matters: without it, a real in-state file with its county swapped into a neighbouring text would lose the stricter reading that tells them apart.

The second problem is the box text. `doubtfulLines` lists every candidate of a doubtful item. A reading that costs one more change can reach any neighbour's line, so far-off texts get shown. I want `FoundItem` to also carry the candidates that the best readings give, where those readings disagree, and the box should show those when there are any. The existing expectation that item 5 could be "IN", an empty line or "SINGLE-OP" narrows to the two that the cheapest readings give. Filling that field depends on where readings are ranked, which I still need to trace.

Extra lines after the 25th also need a look. A trailing 0 may be the line before it written twice over another value, so the last flag has to be named and not read silently. A trailing 1 copies the last line and changes nothing. For an in-state profile, the flags 0, 1, 0 could also be swapped lines, so item 24 is named as well. The "lines after the 25th" case in the other test suite then expects 24 and 25, and the InStateRover table gains "line 24 written twice" naming 25.

The tests should pin down several things. For the no-category out-of-state station, deleting line 25 or line 24 names only 20, 21, 22, 24 and 25. Deleting the category's line still names 2 through 8. For every deleted text line from 2 to 8, each unread item's shown lines must come only from its own line or its immediate neighbours. An end-to-end dialog test should confirm the box names no text, and that Done writes the texts and the in-state answer back as the file held them.